Deeply nested XML from a device is not rejected clearly today. A block nested deep enough surfaces as an unrelated variant-conversion error, or as a missing-DEVICE-type message. Loads should refuse documents nested beyond a fixed depth and report a clear Czech "nested too deeply" error that states the limit.

Today a pathological document, such as the simulator's deep-block fault, is parsed without any depth limit. The failure then shows up far downstream. The device shell sees "Could not convert variant of type (Null) into type (String)", and the fleet check reports that no DEVICE element with a device type was found. Neither tells the user what is actually wrong. I want the loader to enforce a maximum nesting depth, exposed as MaxXmlDepth from the tree builder header, and to fail with "Prvky dokumentu jsou vnořeny příliš hluboko (více než %1 úrovní)." The fleet expectation spells the limit out as 128.

That breaks this tree-items test, which loads a 100000-deep chain through TXMLDocument. Such a load would now be rejected, so it would no longer exercise filling, replacing and freeing deep trees. I probably need to confirm that the limit is inclusive. The test should then use exactly MaxXmlDepth, the deepest document a load still accepts, so the item code is tested at the real maximum. Coverage of much deeper chains built without recursion belongs to BuildingAndFreeingNeedNoStackPerLevel. The fault-case expectations in the shell and fleet suites also need updating to the new message.